No test covers writing an animation file into a folder the process may not write to. That case should fail with an EFCreateError whose message is "Cannot create file " followed by the path, and it should leave the folder empty. The test has to hold even when the suite runs as root, which can write anywhere.

The parameterised AnimationFile tests already check names that cannot be written, cancelled writes, and files of the same name being kept. Nothing checks a directory without write permission. I make a "locked" subfolder under folder_ with mode 0555 and set the parent to 0755. I expect WriteAnimationFile into it to throw EFCreateError with exactly "Cannot create file <path>", and I expect the folder to stay empty afterwards. That last check pins that no temporary or partial file is left behind.

The difficulty is root, which bypasses permission bits, so the test would pass for the wrong reason or fail outright in containers. I considered skipping the test when geteuid() is 0, but then CI running as root would never exercise it. Instead I run the write inside EXPECT_EXIT. The child drops to uid 65534 (nobody) when it is root, and it exits with a distinct code for each outcome: 2 if setuid fails, 3 if the write wrongly succeeds, 4 if the message is wrong, 0 on success. Using std::_Exit avoids running destructors in the forked child. For this I need <unistd.h> for geteuid and setuid, and <cstdlib> for _Exit. The 0755 on the parent probably matters so that nobody can still traverse into the locked folder.